The window finds and names only Unreal Tournament. When the only game registered in the Wine prefix is another game of the family, such as Unreal Tournament 2004, the window should still find that game. It should list that game's cache and put the game's own name over the directory field. When Unreal Tournament is registered as well, the window should keep showing Unreal Tournament, so current users see no change. There should be tests that prove both cases.

The game table already describes several games of the family: Unreal Tournament, the 2004 and 2003 editions, Unreal, Deus Ex and Killing Floor. Each has an ini name and content routes, and most have registry keys, home folders and known install places. Unreal Tournament's key is "UnrealTournament" and the 2004 edition's is "UT2004". I want a test in the window test file that registers UT2004 alone under Installed Apps. The test should check three things: that the cache entry DM-Rankin.ut2 is listed, that Label1 reads "Unreal Tournament 2004 Directory", and that Edit1 points at the UT2004 folder. Then I register UnrealTournament as well and check that the window lists Zeta.unr and that its label reads "Unreal Tournament Directory". That ordering is the behaviour to keep, and it probably follows from Unreal Tournament coming first in kGames. Whether the lookup really walks the table in that order still needs a look.

The test needs two helpers. AddInstalledApp appends a key to system.reg under Wow6432Node, which is where a 64-bit prefix keeps these keys. WriteGameIni writes the game's ini with a [Core.System] section between other sections. Its [Engine.Engine] section holds a decoy Paths entry, so a reader that ignores sections would send files to the wrong place. I declare both helpers in the shared test header.

One edge case matters. A real native install in /usr/local/games/ut would be found ahead of the prefix and make the result depend on the machine, so the test skips when one is present. A companion test in the other test file browses to a UT2004 folder. It checks the caption and that the caption is shown whole, then checks that Pipes.usx installs into StaticMeshes by the game's own Paths. Finally it browses back to the Unreal Tournament folder and checks that the caption and listing return. The reflowed initializers in the game table and the ini reader are layout only.